On a first run with no settings file and no backup directory, Gantrel ends with an empty settings file, no list of known editors, and nowhere to keep backups. A new user therefore has to set everything up by hand before the first install can back anything up. A fresh start should instead record the built-in editors and their usual folders, pick a default backup folder under the user's application-data area, create that folder, and write an empty backup list there. The output should also read back and save unchanged. Folders named in stored settings or on the command line are not created.

Today a start-up without a backup directory leaves the backup directory empty. The shutdown writes back the bare empty settings and skips the backup list. The old test pinned exactly that: the settings equal the empty settings, no backuplist.xml sits beside the program, and none appears at the filesystem root. That last check matters because the list path joins the backup directory with "backuplist.xml", and an empty directory must never resolve to "/backuplist.xml".

The need is a usable first run. StartUp should fill the catalogue of known install targets, look up each one's directory, and settle the backup directory to a default of Gantrel under the application-data folder. That default folder is then created. I'd rather keep this in StartUp than in the window, because the no-GUI command-line install also runs through StartUp and needs a backup location too. Computing the list path now probably belongs in a shared helper, BackupListFile, so that the settings code and the backup-directory handling agree on it.

The ordering is the delicate part. The default is only a fallback. A backup directory stored in the settings file wins over it, and -bd wins over both. I should create only the default, never a stored or given folder, since those are the user's choice and may sit on a drive that is missing. With -bd, the default is computed and created first and then replaced. So appdata/Gantrel exists even though the session ends up on "given", and previousBackupDir tracks the given value. The round trip matters too: what a fresh start writes has to load cleanly, with the catalogue entries merging rather than duplicating, so the second save must equal the first byte for byte.

Other pieces move with this. The session grows the catalogue and tool operations (FillCatalogue, GetTargetDir, and so on) and a CommandLineInstall step after StartUp. The window test that counted labels can no longer assume a single label, so it should find the log's label by its buddy.

The fresh-start test should pin the exact settings XML, with CRLF line endings and tabs. It should hold the six catalogue entries in order (UltraEdit, Code::Blocks, TextPad, EditPlus, and two EditPad Pro versions) with their appdata paths, followed by the backupdir. It should also check the empty backups list written in the default folder, that no root-level list appears, that no message boxes pop up, and that a second session rewrites identical settings. A separate test should pin that stored and given folders are left uncreated while the default is made.